Category labels for family members, such as individual verb tenses, connectors, modalities, pronouns and adjectives, get their family prefix from message numbers that are hard-wired into the labelling code. Those numbers sit apart from the category label table. If that table is renumbered or reworded, the prefixes can quietly point at the wrong text or stop matching the family's own total row. The family prefix should always be the same text as the label of that family's total category. That way the two stay consistent, and changes to the message table need no separate update here.

Right now `FamilyLabelOf` maps a member code to a raw message id: 132 for verbs, 109 for connectors, 121 for modalities, 140 for adjectives and 141 for pronouns. `CategoryLabel` then fetches that message as the prefix before the member's own text. When a code has no own text and no family, it falls back to message 109 for code 31 and 132 otherwise. Each category's own label, by contrast, comes from `code + kCategoryLabelBase`. So two numbering schemes live side by side, and nothing ties the family ids to the label table. These ids probably coincide today with the labels of the family totals, but only by convention.

I'll change the mapping so it returns the display code of the family's total: `kCodeVerb`, `kCodeConnector`, `kCodeModality`, `kCodePronoun` or `kCodeAdjective`. The label is then looked up the same way as every other category label, through `kCategoryLabelBase`. I'm renaming the function to `FamilyOf`, since it no longer returns a message id. One alternative is to keep the message constants and just check them against the table. That would still leave a second source of truth, so I'd rather derive the prefix from the total's code. Returning a code also makes the function useful for other grouping logic. I need to confirm that these `kCode*` totals are defined and really are the totals' display codes. I also need to check whether anything else calls the old function.

Some edge cases need care. Pronouns cover two separate ranges, `kCodeRelativePronoun`..`kCodeOtherPronoun` and `kCodePersonFirst`..`kCodePersonLast`, and both must still map to `kCodePronoun`. The checks run in order with inclusive bounds, so any overlap between ranges resolves the same way as before. A return of 0 still means the code stands alone, and `CategoryLabel` tests it as falsy. The fallback for codes without own text must keep its split: code 31 gets the connector label and everything else gets the verb label, now expressed through the totals' codes.

A test should check these things. Every member code in each range, including both endpoints, gets a label that starts with its family total's label followed by a space. Person codes take the pronoun prefix. Standalone codes have no prefix. Code 31, when it has no own text, resolves to the connector total's label. The test should also confirm that the resulting label strings match the previous output, unless the message table really does differ.